OutStream::printf's documentation says only that a text too long for the stream to hold contiguously throws the stream's overrun error. It says nothing about a stream that hands back less room than printf asked for. Callers need the complete, accurate failure contract so they can handle the right exceptions.

printf formats straight into the stream's window and ends with an uncounted NUL. Today its comment names only one failure: when the stream cannot hold the text contiguously, the stream's own overrun error is thrown. There is a second path, probably in the implementation or a companion change. A stream may grant less room than printf requested, and then printf throws plat::Exception with the message "OutStream::printf: no room for the text". Because that path is undocumented, a caller who catches only the overrun error will miss it. Since this is a header comment, I am rewording it to cover both outcomes. I am not changing the signature or the TQ_PRINTF_FORMAT(2, 3) attribute.

I still need to check that the implementation throws exactly this message text, so the comment stays accurate. A test should use a stream that reports less room than requested and assert the plat::Exception message. It should also confirm that the ordinary overrun case still raises the stream's own error.